Reports about embedded e-invoices only tell what the document's metadata declares: the standard, the profile, the attachment's file name, and whether that file is present. A user scanning a folder of PDFs cannot see which invoice a document carries (its number, date, parties or amount) without extracting and opening the XML. An invoice whose XML is attached but undeclared is not reported at all. The list output and the JSON should tell what the invoice XML actually says. The window's attachment line should name the invoice and give a tooltip with the seller, the buyer and the profile.

Today writeInvoiceField and invoiceText both treat an invoice as existing only when the metadata declares one (invoice.declared). The JSON carries the standard, version, profile, document type, attachment name, present and attachmentIndex. The text reads "invoice: Factur-X EN 16931, factur-x.xml", with " (missing)" appended when the file is absent. Neither uses anything read from the XML, so an invoice found by its XML alone is reported as no invoice.

I key both functions on InvoiceInfo::found() instead of declared. I write declared into the JSON as its own field so a reader can still tell the two cases apart. I also add the content fields: syntax, guideline, typeCode, number, issueDate, seller, buyer, currency, grandTotal and duePayable, each null when empty. For the text, an empty content.syntax means the XML was not read, so I keep the old file-name form for that case. Otherwise I print the number and date, "seller to buyer" with "?" for a missing side, and the total with its currency. The profile wording moves into a helper so the text and the window share it, and an unknown profile still reads as `profile: "x" (unknown)`. Party names can span lines, so I collapse runs of whitespace to single spaces.

For the window I return a small struct holding the line text and the tooltip. The line starts "Credit note" for type code 381 and "Invoice" otherwise. Tooltip lines are left out when their value is empty, and both strings are empty when the XML was not read. Tests need to cover the declared-but-unread case, the unknown profile, a read invoice, a credit note with a multi-line seller and no buyer, and an empty InvoiceInfo. The CLI list expectations change to match.